The check on a power-transformed season only rejects magnitudes beyond what the single-precision statistics carry. It lets through a transformed season so small that the transformed result tables print it as 0.000. Such a run goes on and produces meaningless tables. The check should also stop on that case, and its message should explain both limits and suggest rescaling the field.

Today check_transformed_season finds the largest magnitude of S(1..n) and returns when it is 0 or within statistics_bounds, which runs from 1e-12 to 1e15. The untransformed block is held to climate_bounds, whose lower limit is 1e-2 because below it the tables print 0.000. The transformed season is what the transformed tables print, and a power can push it well below 1e-2. For example, a power of 2 turns a largest magnitude of 0.05 into 0.0025, and that passes the current check. So the lower limit the check uses is the wrong one.

I want bounds that pair the tables' lower limit (climate_bounds.lo) with the statistics' upper limit (statistics_bounds.hi). I'll derive them from those two constants so they can't drift apart, rather than reusing climate_bounds outright, since its upper limit may not stay tied to the statistics. The header comment should name these bounds and mention the 0.000 case. The console message needs rewording to give both limits and say why each exists, with the format arguments matching the extra placeholders. A largest magnitude of exactly 0 still passes. Tests should check that a transformed largest magnitude just below 1e-2 stops the run and one at 1e-2 does not, and that the upper limit behaves as before.